Test files keep their own private copies of helpers that turn spaced hex text into bytes and build a scripted card reply. The copies have drifted apart in signature. These helpers should be shared by every test that scripts the fake PC/SC layer, so each test stops redefining them.

At present, one test file defines its own Answer that takes a byte vector and an optional result code. The card panel test defines a Hex that strips spaces and decodes through HexToText, plus a second Answer that takes a hex string and leaves the result at zero. The two cannot be mixed, and any new test that scripts FakePcsc would have to copy them again. The natural home is the FakePcsc support file, next to FakeReply, which both tests already include. I'm declaring both Answer overloads there: the byte-vector one with the result defaulting to 0, and one taking const char*, so string literals like "90 00" resolve cleanly.

Hex dereferences the optional from HexToText without checking it, as the existing test copy does. Test inputs are expected to be well-formed, though an odd or invalid digit string would be unchecked. The support file now needs to include card/Conversions.h. Both tests switch to using testing::Answer, and testing::Hex where needed. They still need a look to confirm no other local copies remain and that the test build links the support file. The existing expectations, such as the default Transmit reply of "90 00", should pass unchanged.